The scripted open dialog used in tests exposes its record of what it was asked (the seen requests) and what its preview reported (the preview infos) as plain public vectors. Any test can clear, append to or rewrite them, so a test could pass against a record it altered itself instead of against what the dialog actually saw. The record should be readable by tests and writable only by the dialog as it runs. Tests that inspect requests and previews should keep working with read-only access, and they should still check the same values as before.

TVXScriptedOpenDialog is a test double. Each call to Run pushes a TSeenRequest describing the request into Requests. For every scripted selection, when the request has a preview, it then calls preview->Select(file) and pushes the result into Previews. Both vectors are public data members of the class, next to the Pending() accessor, which already wraps the private fScript deque. Those two vectors are the odd ones out. Other classes in the project are getting the same treatment (Window(), Cursor(), LastPresent(), Transparency(), BlackValue() and others are becoming accessors), so this is one piece of a wider move away from open fields.

The cause is only the declaration. Because the vectors are public and mutable, a test can write `dialog.Requests.clear()` or edit an entry, and the recorded history stops describing what the code under test did. I want the dialog to be the only writer. I'll rename the storage to fRequests and fPreviews and move it into the private section after fScript. In its place I'll add const member functions, Requests() and Previews(), that return const references to those vectors, following the pattern of Pending().

I also considered returning copies. That would break the tests, which bind `const auto& r = dialog.Requests()[0]`. With a copy, that reference would point into a temporary that no longer exists once the statement ends. A const reference to the member avoids this and costs nothing. Another option was a count getter plus an indexed getter. That would force every call site to be rewritten more heavily and would lose calls like .back() and .empty(), which the tests use. Returning the whole vector as const keeps size(), operator[], back() and empty() available while ruling out changes.

Run itself changes only in which names it writes to. It pushes to fRequests where it pushed to Requests, and to fPreviews where it pushed to Previews. The fields it records and the order it records them in stay exactly as they are. One thing to keep in mind: a reference taken from Requests()[0] becomes invalid if a later Run reallocates the vector. The tests take such references only after the last ExecuteOpenDialog or Execute call in each block, so they are fine.

Every reader has to switch to the call syntax. In this test file that covers the registry-filter demo, cancel, argument forwarding, the plain system dialog, the preview description, multi-frame files and the modern-dialog cases. The app form test reads rig.dialog.Requests in three places, and it needs the same edit. There may be other readers in the project, and I'll search for them; the compiler will also flag any I miss, since member access without parentheses no longer resolves.

No test needs new values. The existing assertions are what has to keep passing unchanged: the request counts of 1, 2 and 3, the Kind, Filter and FilterIndex checked on the requests, Previews().empty() for the plain dialog, the five preview entries with their Exists, Loaded and MultiFrame flags, and Previews().back() after a single-frame replay. Together these show that reading through the accessors returns the same history the public vectors held. It would also be worth a compile-time check that neither Requests() nor Previews() can be modified, in the same spirit as the concept-based static_assert used for the extension lookup. That is optional here, though.